The contour-band tests keep their own private copies of the canvas-recording helpers: one that records what a draw call puts on the canvas, one that turns that recording into lines, and one that resolves a theme colour to its recorded text. Other viewport tests keep near-identical copies of these helpers. The copies drift apart and clutter each test file. The tests should rely on one shared set of these helpers so that every viewport test records and compares pictures the same way.

This test file defines its own `recorded` and `drawn` templates. `recorded` wraps the draw callable in a closure and calls `quorin::record_canvas` with a given width, a height of 600 and `false`. `drawn` runs `recording_lines` over the list that `recorded` returns. The file also has its own `colour_of`, which resolves a `ThemeColour` and passes it to `recording_colour`. It declares `Lines` as a vector of strings and includes a header, `recording_lines.h`, plus `closure.h`, which it needs only for `make_closure`. The shared expected-lines test header already offers `drawn`, and it is gaining `colour_of` and a `recorded` that returns the `RecordedCanvas`. Those versions also take a height that defaults to 600, so existing calls that pass only a width behave as before.

I'll include that shared header instead of `recording_lines.h`. I'll pull in `Lines`, `recorded`, `drawn` and `colour_of` with using-declarations rather than `using namespace expected`, so that only those names come into this file. Then I'll delete the local copies. `closure.h` can go as well, since `make_closure` is no longer used here. `rgb_text` and the other local helpers stay. Two things still need a look: whether anything else here relied on the `recording_lines.h` include beyond what the shared header pulls in, and whether `expected::Lines` is the same vector-of-strings type. The existing contour-band tests should pass unchanged. That is the check that the shared helpers record exactly what the local ones did.